The register's screen-level tests check far more than the screen. The manual-add test steps through prompt wording, the dialog title, the "not found" message, a cancelled prompt and variant naming. The remove/cancel test re-checks the cancel question, the "No" answer and the new sale number. These are rules of the commands themselves, so the screen tests break whenever that behaviour changes. I want these tests to show only that each menu item, shortcut and button reaches its command and that the screen shows the result. That keeps them short and stable.

Today ManualAddAndVariants queues four prompt answers: a gift card code, "nothing", a cancelled input and "5001". It fires mnuManualAdd four times. Then it checks the opening prompt text, the "Vanta POS Manual Add Item" title, the "Sorry, the item 'nothing' was not found." message, and that a variant line's name starts with "Store Logo T-Shirt-". Most of that is the manual-add command's own logic. At this level it only adds fragility, and it never checks what the screen actually owns, such as the Ctrl+M shortcut.

I am renaming the test to ManualAddIsOnTheMenuAndCtrlM and cutting it down to the wiring. I queue the gift card answer twice and trigger mnuManualAdd once. Then I assert that the action's shortcut is QKeySequence(Qt::CTRL | Qt::Key_M), that exactly one line exists, that rowNames() shows only "Gift Card $25", and that cmdHold is enabled. Checking the shortcut on the action, not sending a key press, avoids depending on focus in the test window. The not-found path, the cancelled input and variant naming probably belong in command-level tests. I still need to check whether such tests already exist, so those cases are not silently dropped.

RemoveCancelAndPaging gets the same treatment. It keeps the Yes answer on cmdCancel and the screen's reaction: no lines, rowNames() showing "None", and lblSubtotal at "$0.00". It drops the No branch, the exact confirmation text and the comparison against the saved session.sale.number(). A short comment says the point is that a cancelled sale leaves nothing on screen. The remove and paging checks earlier in the test stay as they are.

This matches the trimming of the neighbouring test files. The gates test now only covers security-on refusals, and the payment tests drop their process-order and exact-tender cases. After the edit, every remaining expectation should be something only the window can show: an action's shortcut, row names, label text or a button's enabled state. Nothing should restate a command's messages or numbering.